The crash dump code and the undo journal each carry their own copy of the same logic: build a DACL granting full access only to LocalSystem and the Administrators, place it in a protected security descriptor, and wrap that in security attributes for folder and file creation. The two copies differ only in the inheritance flags and the error text, so any fix to one must be made in the other by hand. I want this built in one place, shared by both callers, with the dump folder, dump files and undo folder protected exactly as they are now.

Right now CrashDumpInfo has a private nested Protection struct with a public dacl vector, a SECURITY_DESCRIPTOR and a SECURITY_ATTRIBUTES. Its build(BYTE inheritance) makes two ACCESS_ALLOWED entries with FILE_ALL_ACCESS for VSID::system() and VSID::admins(). It initializes the descriptor, sets the DACL, marks it SE_DACL_PROTECTED, and points the attributes at the descriptor. On failure it throws "Dump folder security". The constructor builds folderSecurity_ with object and container inheritance and dumpSecurity_ with none. createDirectory takes &folderSecurity_.attributes, protectExisting passes &folderSecurity_.descriptor and &dumpSecurity_.descriptor to SetFileSecurityW, and writeDumpFile passes &dumpSecurity_.attributes to CreateFileW. The undo journal has a ProtectedFolderSecurity struct that does the same thing in its constructor, with the inheritance fixed and "Undo folder security" as its error text.

I'll lift this into one class in the security module, next to the other security helpers: AdminsOnlySecurity, with build(inheritance) and accessors descriptor() and attributes() that return pointers. I'm keeping build as a separate call and not doing the work in a constructor, which is how the undo journal's version does it. The crash handler holds these as members of an object whose constructor is noexcept and catches errors itself, so construction must not throw. The header comment should record why the ACL is assembled by hand through security::buildAcl and not with SetEntriesInAcl: that call loads a library of its own, which a crash handler must not do. The error text becomes a neutral one framed as AdminsOnlySecurity::build, because the class no longer knows which folder it serves.

The members point into each other. The attributes hold the descriptor's address, and the descriptor holds the address of the dacl vector's data. A copy would carry pointers into the source object. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves, and make the data private so callers reach it only through the accessors. Calling build a second time on the same object would still be consistent: it reassigns the vector, reinitializes the descriptor and re-points both pointers. Within this file the call sites only swap &x.attributes for x.attributes() and &x.descriptor for x.descriptor(). The old nested struct and its build go away, and the crash dump header has to include the security header for the new type. In the undo journal, newRecord default-constructs the object, calls build with object and container inheritance, and uses the same accessors.

The undo record code is also being reworked in the same pass, with a Binder replacing store/restore and keys moving to std::string. That work is separate from this refactor.

A test should pin down the descriptor that comes out. For each inheritance value, it should have a protected DACL with exactly two allowed entries, SYSTEM and Administrators, each with FILE_ALL_ACCESS and the given flags. It should check that a dump folder created through it passes those entries on to new children, while a dump file carries its own non-inheriting entries. It should also check that an existing dump or undo folder is re-secured to the same protected DACL.